The URL parser state machine repeats itself in two places. The step that handles "//" leading into the authority appears both in the special-relative-or-authority state and in the special-authority-slashes state. The sequence that parses the buffered host, stores it, clears the buffer and moves to the next state appears twice in the host state, once before the port and once before the path. Behaviour is correct today. The goal is one shared copy of each, so that later fixes to host parsing or slash handling apply to every path, with no change in how any URL parses.

In `UrlParser::step`, the `special_relative_or_authority` and `special_authority_slashes` cases use the same test. If `c` is '/' and `remaining()` also starts with '/', they switch to `special_authority_ignore_slashes` and advance `m_pointer` past the second slash. Otherwise each calls `reconsume_in`, but with a different target: `relative` in one case and `special_authority_ignore_slashes` in the other. In the host state, the ':' branch (when not inside brackets) and the terminator branch (eof, '/', '?', '#', or '\\' for special schemes) both call `url_host::parse_host(m_buffer, !special())`. On failure they return the error. On success they call `set_host`, clear `m_buffer` and set `m_state`, to `port` in one branch and `path_start` in the other.

I plan two small private helpers next to the existing ones like `reconsume_in` and `start_query_or_fragment`. The first takes `c`, performs the "//" skip, and returns whether it did. This follows the existing `start_query_or_fragment` pattern, so each caller keeps its own fallback target, which is the one real difference between the two cases. The second parses the buffer as the host and goes on to a given next state. It returns `std::optional<UrlFailure>`, so the host branches can simply return its result. That needs care: the current code falls through to `break` on success, so I have to confirm that returning `std::nullopt` from `step` is what `break` already leads to. It probably is, since the error paths return `UrlFailure` values directly, but I'll check the end of `step`. I could also pass the fallback state into the slash helper, but a boolean keeps it consistent with the neighbouring helper.

The checks specific to each branch have to stay outside the host helper, in their current order. The ':' branch rejects an empty buffer. The terminator branch does `--m_pointer` before its special-scheme emptiness check. Only the shared tail moves into the helper. The `m_inside_brackets` handling is left as it is.

Tests should pin down that nothing changes. Cases to cover are "http://host:80/" and "http://host/path", and relative input against a special base with and without a leading "//". Empty hosts should still fail with `host_missing`, both "http://:80" and "http:///" for special schemes. A non-special URL with an empty host should still parse.